Right now the game window only reacts to the mouse hovering over a column: clicking a column marker does nothing, there is no way to play from the keyboard, and the About menu entry does nothing when chosen. Players need to be able to actually make moves, by mouse or keyboard, and to open the About box.

Today the Form1 constructor fixes the layout size, hooks up the surface's mouse-move signal and calls Form_Load. buildBoard wires each PictureBox's mouseMoved to Image1_MouseMove and nothing else. buildMenu adds an "&About" action to the menu bar but throws the returned QAction away, so triggering it has no effect. The move logic is going into Image1_Click, which dispatches on checkedMode(), and mnuAbout_Click, which runs Form2 modally. This file only has to route events to them. I connect PictureBox::clicked to Image1_Click with the element index, the same way mouseMoved is wired. I keep the About action pointer and connect triggered to mnuAbout_Click. I wire these per control rather than catching clicks at the form, because the existing hover wiring already works that way.

Keyboard play goes through a keyPressEvent override and Form_KeyDown. That only works if the window can take focus, so I set Qt::StrongFocus in the constructor. A test should check that clicking a marker in a two-player game drops a piece and passes the turn. It should also check that clicking a plain board cell does nothing, and that key presses reach the form when it has focus.